Several sources, including the engine thread tests, have lines longer than the project's line-length limit and wrapping that does not match what the formatter produces. Running the formatter over the tree rewrites these files, so format checks report differences and unrelated edits pick up reformatting noise. The files should match the formatter's output exactly, with long calls, lambda signatures and string-literal arguments wrapped the way it wants. Nothing about behaviour should change: every test, including the exact stderr and error-message expectations, must keep asserting the same text and pass as before.

In this test file the `internalRenderBlock` lambda in `ProbeUnit` puts its seven parameters on two long lines, the `writeWav` call in the rewiring test runs past the limit on one line, and two `EXPECT_EQ` checks in `EngineDeviceThreads` keep the first argument beside the opening parenthesis and continue the long concatenated literal after it. The other touched sources have the same kind of overlong lines and hand-wrapped argument lists. The benchmark also places `<unistd.h>` among the standard headers instead of with the other system header at the top. None of this is a bug. It is drift from the formatter's output.

I could hand-wrap only the worst lines, but that leaves the tree in a state the formatter still rewrites, so the next person to run it gets the noise. I would rather run the configured formatter over every affected file and accept its output unchanged. For the lambda it packs parameters up to the limit and aligns the continuation under the first one. For the `EXPECT_EQ` calls it breaks right after the open parenthesis and indents each argument, because the literal pieces will not fit after the aligned first argument. For `writeWav` it moves only the trailing `48000` to its own line.

The real risk is in the string literals. The expected stderr text and the `localizedDescription` text are built from adjacent literals, and the stderr check has to match the `fprintf` format in the device output code character for character. That format string is only rewrapped here too. I need the split points inside the literals to stay exactly where they are, with the spaces after "null" and "no" staying on the first piece, so that the joined strings do not change. The formatter breaks between literal tokens and does not split inside one, so this should hold, but I will read those spots anyway. Reordering the include and re-aligning the trailing comment on `failingOpens` change nothing at compile time.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. The null-output fallback test in particular confirms that the reflowed message and its expectation still agree, and the no-output error test confirms the joined description is unchanged. After that, a format check over the tree should report no remaining differences.